When a downloaded toolchain archive passes its checksum but cannot be read as a zip, the build fails with only the zip reader's bare message (such as "not a zip file"). It names neither the archive nor the step that failed, so users cannot tell which download is at fault. The error should name the archive and make clear that unpacking it failed.

In `GameBuilder::get_toolchain`, `read_zip_directory` writes straight into the caller's `error`, so its text reaches the user unchanged. Every later failure in that function is reported with more context, so this one stands out. I'll give the reader its own `directory_error` string and, when it fails, set `error` to "unpacking " + file + ": " + that text. Passing a separate string rather than prefixing `error` in place keeps the composition in one spot and leaves `error` untouched until there is a real failure. The archive is still kept on this path, since the checksum already matched. The existing test that pre-computes `read_zip_directory`'s message and compares against it should instead pin the full text, "unpacking cc.zip: not a zip file". It should check this on both attempts, and also check that the archive is still present after each one.

While I'm here, this file has private copies of helpers that now live in shared headers. The symlink-aware `exists` is now an inline `builder::exists` in a header, so the local one must go to avoid a clash. I'm also dropping the local `without_trailing_separators`, which strips trailing separators by walking to `parent_path`. The callers in this file will then probably rely on a shared version, likely declared alongside the path-join helpers. That one trims characters from a string instead, so I still need to check that it behaves the same for inputs like a bare root or a path that is only separators.